The stage selection pictures give every stage the same two-line briefing: "敵艦隊を捕捉し撃滅せよ。" and "索敵を怠るな。". For the three sample stages that have real victory conditions, this generic text does not match what the player actually has to do. The conditions are holding an area for two hours with a named force, or sinking an enemy carrier. Each of those three stages should get a short briefing, up to three lines, that agrees with its victory conditions. Stages without sample data should keep a generic briefing.

The stageSelection sample data builds one text picture per stage. It draws the stage name and a gold rule, then two fixed white lines at y 64 and 88, and saves the result as GRP\ScTxt101 onwards. The two lines are identical for all twelve stages in kStageNames. The victory condition pictures are being rewritten to say what each stage really asks. Stage 1 is holding the sea north of 鷺ノ島 with 第一機動部隊 for two hours. Stage 2 is sinking any carrier of 第十六任務部隊. Stage 3 is holding off Hope Island with 第七戦隊. The selection briefings have to say the same things, or the sample data contradicts itself.

I'll add a table of three lines per stage for the first three stages, plus a generic three-line fallback for the rest. The fallback keeps the current two sentences and adds an empty third line. Then I'll draw the lines in a loop with a 24-pixel step, which keeps the existing 64 and 88 positions and adds 112. Keeping the stage text in data, not in per-stage branches, matches the way the victory conditions table works. The choice between the table and the fallback is a plain i < 3 check. Because both arrays have three entries, the loop never reads past either one. An empty string for the third generic line should render as nothing, though it's worth confirming that label copes with an empty string. Every line is short enough that it should fit in the 344-pixel box at size 16.

A test should check three things. ScTxt101 to 103 should carry the stage-specific lines and should not contradict kStages. ScTxt104 onwards should still show the generic briefing. Each picture should still be written under its old name.